Turning on CORVANE_VIRTUAL_MOUSE_LOG today only records reports from programs that run the virtual mice in their own process and deliberately wrap their device access, such as corvane --virtual-mouse and corvanectl --virtual-mouse. Each line gives just an interface path and the bytes, with no time.

Anything that reaches the virtual devices another way goes unlogged. It is also hard to tell from the log when a report arrived or which device got it.

Every report a virtual device receives should be logged. Each line should carry local time to the millisecond, the device's vendor and product id with its interface number, and the bytes in hex, report ID first. The file should be flushed after every line so a person can follow it with tail -f, and lines from concurrent writers must never interleave.

Right now ReportLog is a decorator around hid::HidApi. withReportLog wraps the real devices when kReportLogVariable names a file. open_path remembers each handle's path in a map under a mutex. write looks that path up, or uses "?", builds "<path> <hex>", and appends the line with a fresh open/write/close using O_APPEND. It then forwards the write. So the log sees only traffic that passes through a wrapped HidApi, and its lines say neither when a report arrived nor which virtual device it was, beyond an opaque path.

The natural place to observe "what the virtual mouse received" is the receiving side. I'll drop the wrapper and have the virtual device call logReceivedReport(handle, data, length) whenever a report arrives. The handle already knows its device and interface, so the path map and its bookkeeping in open_path and close disappear.

The header keeps only a forward declaration of VirtualHandle and gives up its dependency on HidApi.h. The callers that used withReportLog probably need to stop wrapping. The VirtualHandle write path needs the call added, and the comment at the top of the header documents the format for users.

I'll split formatting from output. reportLogLine(millisecondsSinceEpoch, device, data, length) is a pure function. It renders local time with strftime as %Y-%m-%dT%H:%M:%S, adds ".%03d" for the milliseconds, then the device string, then " %02X" per byte and a newline.

The file choice lives in a function-local static guarded by a mutex, which also serialises writers in the process so lines can't mix. Its optional name stays unset until first use, when the environment variable is read once; an unset variable becomes the empty string, meaning no log. setReportLogFile overrides that choice, so a test can point the log at a temp file, or silence it, without touching the environment. Each line is flushed once written. Whether appends from separate processes sharing one file still stay whole needs a look at how I open and write it.

A test should call reportLogLine with a fixed instant, a device string like the one in the header comment, and a few bytes including a leading report ID. It should check the millisecond padding, the uppercase two-digit hex and the trailing newline. Because the stamp is local time, the test must compare against localtime_r of the same instant or pin the time zone. A second test should set the log file, drive reports into a virtual device, and read back one line per report. An empty name must produce no file.